The reader can only show each screen as a whole page fitted into the window. On a tall page in a small window the text is too small to read, and nothing can be done about it. I want three fit choices: whole page, page width and page height. I also want to zoom in and out in steps, with Ctrl+0 going back to whole page, and to move a page that is larger than the view. The wheel should scroll such a page and turn the page once its end is reached. Right-to-left books should start on the right part of a wide page. The chosen fit and zoom should stay from screen to screen.

Right now the picture widget draws the page scaled with KeepAspectRatio and centred in the widget. A stretch fit draws it into the whole rectangle. Placement is worked out inside paintEvent, so there is no notion of scale or offset that outlives a paint, and nothing to test without a window. The cause is simple: there is no model of how the page sits in the view at all.

I plan to put that model in a small class of its own, TPageViewport. It holds the fit mode, any zoom on top of it and the pan offset. Its main job is to answer one question: given the content size and the view size, where does the page go? That gives Place, Scale and Overflows. ZoomBy, PanBy, ToStart and ToEnd change the state. The view passes in both sizes on each call to Place, Scale, Overflows, ZoomBy and PanBy, and the class keeps no widget. That lets the whole model sit next to ReaderRules and ReadingSession in this windowless test file. I could bolt a QScrollArea around the picture instead, but then scrolling, turning at the end and the spread layout would be spread across widget code. None of it could be checked here, and probably the spread of two pictures would fight the scroll area.

This test file needs a TFitMode metatype declaration so it can be a data column. The header comment should also mention the new subject. The reader view gets SetFit, ZoomIn, ZoomOut, ZoomReset, Pan and Wheel, and keeps the viewport across screens. The picture widget gets a placer callback that takes the place of its fixed centring when set. Zoomed-down pages look poor when resampled on every paint, so the page cache also gains scaled copies for sharp drawing. That part belongs to other files and is tested there.

Edge cases first. A page that fits is centred on the short axis and must never move: panning it returns false. Fit width starts at the top, and entering at the end shows the bottom, so backing up through pages lands naturally. Fit height on a wide page starts at the left in left-to-right reading. In right-to-left reading it starts at the right, and its end is the left part. PanBy clamps to the edges. It reports true if either axis moved, even when the other axis had nothing to give. It reports false when the page is already at the limit. Zoom clamps to fixed bounds, and a step at a bound returns false so the caller knows nothing happened. Zoom keeps the content point under the anchor fixed, but only where the drawn page covers the view on both axes. Otherwise centring or clamping takes over.

The tests use a 1000×2000 page (and a 2000×1000 one) in a 500×500 view. The placement table checks each fit mode at the start, fit width and fit height also at the end or in right-to-left reading, and Overflows has to agree with whether the placed rectangle exceeds the view. The zoom test starts at fit width, scale 0.5, after a 200-pixel pan down. One step in gives 0.625 and one step out gives 0.4. Forty steps each way stop at 8.0 and 0.25. The anchor point's content coordinate stays the same after a single step wherever the page covers the view. Switching back to fit page gives 0.25 again.

The pan test walks the edges. Panning up at the top does nothing. Moving 300 down lands at −300. Another move with a sideways component still counts as a move but stops at x 0 and y −500. After that one more pixel down is refused. Under fit page any pan is refused.